When a script quotes a file name twice, the program receives it still wrapped in quotes. Today such a name is taken literally, quotes included, so the file is not found. This happens both for plain file arguments and for the preset file given with -PF/-PRESET-FILE. Those names should be read as the name inside the quotes. A quote anywhere else stays part of the name.

ParseParams passes any argument that is not a recognised switch straight into remaining, as long as it is not blank-only. It hands the -PF value to CompletePresetFileName unchanged. An argument that arrives as "song.wav", with the quote characters themselves in the string, is therefore kept verbatim and never matches a file. I want to strip one pair of wrapping quotes at these two points. WithoutWrappingQuotes in util/conversion_routines.h looks like the helper for that, though I still need to confirm it removes only a matching outer pair. I am not stripping every quote character, because a quote inside a name is legitimate.

Order matters for plain names. I unquote first and test blankness afterwards, so that an argument of just two quotes (or quotes around spaces) is dropped rather than becoming an empty name. I leave -LP values alone, since those are encoder parameters and not file names. Tests should cover a double-quoted file name, a double-quoted -PF value, a name with an inner quote that must stay as it is, and a lone quote pair that must be dropped.